When a writer closes with a deadline, turning held-back encoded tablets into a failure's tablets still costs work in proportion to everything being given up. The failure should be built only as far as the deadline allows, and its row count must stay exact.

Today `HeldFailure::get()` converts every entry of `encoded_` into `failure_.tablets` inside the `call_once`, with no bound. `take()` calls it the same way. A closing writer that is out of time therefore pays for decoding data it is only reporting as lost. I'll give `get` and `take` an optional `until` time point on the steady clock, defaulting to `TimePoint::max()`. The loop breaks once `now()` reaches it and compares only when a real deadline is set, so the unlimited path never reads the clock. Tablets left unconverted are then counted but not materialised, as the existing out-of-memory path already does.

Callers need the true count whatever was made or moved out. So I capture `failure.rows` into a new const `rows_` before `failure` is moved, and expose it through `rows()`. `rows_` must be declared ahead of `failure_`, because members initialise in declaration order. Because of `call_once`, only the first call's deadline counts; later calls see whatever was built then. Callers in the writer still need a look to pass their close deadline through and to use `rows()`. Tests should pin three cases: a past deadline yields no tablets while `rows()` stays the original count, the default builds all tablets, and `take` honours the deadline.